When the chat server streams a reply faster than the page can show it, the app keeps reading and buffers everything. Memory can grow without limit. Reading the reply should slow to the page's pace. Pressing "停止" must still end a held chat immediately.

Right now chat_send has two forms. One takes a channel and the other a ChatSink, and the channel form only wraps the channel's send in a sink. stream_chat passes each SSE event to the sink as it arrives, so whatever the page hasn't taken yet piles up in its outbox. The http layer is getting a FlowGate that pauses one transfer's reads while it is closed, and chat_stream is gaining an optional gate parameter. I'll add a defaulted shared_ptr gate to the sink form of chat_send and thread it through with_required_token into stream_chat and on into chat_stream. The channel form makes its own gate, and after each send it calls hold_while_behind(gate), so the page's outbox decides when reading resumes. I'm passing the gate into the sink form rather than hiding it, because that lets tests drive the gate directly.

The main edge case is cancelling while held. A closed gate keeps the server waiting on its socket, and the cancel token still has to end the transfer right away. The header says a stop ends a held transfer at once. The test should close the gate on the first message of a large stream and then call chat_cancel. It should check that the answer comes back null promptly and the last message is the aborted one. It should also check that few messages arrived, the server's writes stayed far below the full stream, and active_chat is cleared afterwards.